A unary minus in front of an indexed value is grouped wrongly: `-l[0]` (also `-n.x[0]`) is read as "take element 0 of `-l`", which fails because a negated value is not a list. It should mean the negation of `l[0]`, as users expect. Minus should still bind tighter than `+ - * /`. When expressions are printed back as text, the result must keep the same grouping, e.g. `(-l)[0]` and `-(a + b)`.

Today `parse_unary` consumes an optional `Dash`, wraps `parse_primary()` in `expr::Negate`, and only then loops over `[` to build `IndexAccess`. So the index wraps the negation. I will move the indexing loop into its own `parse_postfix`, called by `parse_unary` both with and without the minus. Indexing then binds to the primary first, and `Negate` sits outside. A second minus right after the first is still rejected: `- -l[0]` should fail just as `--1` does, with "Unexpected token in expression: Dash".

The printer in `format_expression` has to follow the new grouping. It joins text with no parentheses. An `IndexAccess` whose base is a `Negate` prints as `-l[0]`, which now reads back as a different tree. A `Negate` over an `Add` prints `-a + b`. A `Negate` over a `Negate` prints `--x`, which does not parse at all. I will add a small helper for the two tight positions: the operand of a minus and the base of an index. It wraps any `Add`, `Subtract`, `Multiply`, `Divide` or `Negate` in parentheses. The index inside the brackets needs none.

The parser tests should pin `-n.x[0]`, `-l[0][1]`, `-f(x)[0]`, `(-l)[0]`, `-l[-1]`, `-l[0] + 10`, `2 * -l[1]` and the `- -l[0]` failure. The old case that expected `IndexAccess` over `Negate` has to go. Printing `(-l)[0]` and `-(a + b)` should also be tested. Places that display or compare formatted text, probably column names, still need a look.